Every item a cashier enters today makes the point-of-sale screen read the whole temporary cart back from the database, both to refresh the grid and to recompute the total. On long sales this gets slower with each item. When a sale is loaded from an order ticket, each copied row's key is found with a separate "latest row" lookup. The new item should simply join the cart already on screen, with the total kept in step. The cart must still be re-read whenever rows were deleted, cleared or moved into a recorded sale, so the grid never shows stale rows.

Right now TCarrinho::InserirItem runs a plain INSERT into TEMP_VENDA, commits, and returns nothing. Anyone who wants the new row has to ask again. TComandas::CarregarComanda calls UltimaLinha, a MAX(CDCONTROLE) query for the workstation, after every insert. The form takes its total from TotalVendaTemporaria, which asks the database every time. I want the insert to hand back the row exactly as stored. VALORTOTAL is computed by the database in cents, so I should not rebuild it on the client. An INSERT … RETURNING of CDCONTROLE through VALORTOTAL does this, read through LerCampos with kCamposItemCarrinho, and it replaces UltimaLinha completely. It also closes the gap where a second MAX query could pick up some other row. If q.next() gives nothing, the function returns a default TItemCarrinho, and the commit happens after the row is read.

The data module then has to decide whether appending is safe. The cart model gets a flag saying it is up to date. Opening it sets the flag. Deleting an item, clearing the cart, loading a ticket and recording a sale all clear it first, because each one changes rows behind the grid. An insert appends the returned item only while the flag holds. A separate refresh step re-reads the cart when the flag is clear. The total comes from the in-memory rows, summed in integer ten-thousandths so rounding cannot build up, and it falls back to the database total when the grid is stale. UltimaLinha disappears from the header, and its only caller, CarregarComanda, takes CDCONTROLE from the returned item.

The test should cover four cases: nothing changed, a row deleted, the cart cleared, and a sale recorded in between. For each, it inserts a new item, refreshes, and checks two things: the grid rows match the database rows by key and VALORTOTAL, and the in-memory total equals the database total.